The abbreviation-expansion tests still build every string with the verbose QStringLiteral macro. Across the test suite we are moving to Qt's u"..."_s literals, so this file now differs from its neighbours and is harder to read, especially where long SQL strings force awkward line wrapping. Bring it into line with the shared style.

Separately, the check that Qt keys map to expansion keys uses five separate assertions. When it fails, it reports only one key at a time. I want a single comparison that shows the whole mapping at once. What the tests cover should not change.

Right now the abbreviation test fixture builds its strings with QStringLiteral. This happens in SetUp: the DELETE that empties chutat, the openRecordset call on that table, the three setValue field names (chutat, chudu, matt), and the snapshot query ordered by matt. It also happens in the TemplateCopy path "vemotk.mdb" and in the "chudu" field name passed to common::expandAbbreviation. Neighbouring test files are moving to the u"..."_s user-defined literal from Qt::StringLiterals. This one should match them, so it needs that using-directive near the top, next to the gtest include and outside the anonymous namespace.

I want a purely mechanical swap. QStringLiteral and the _s literal both produce a QString from UTF-16 data known at compile time, so setValue, openRecordset and expandAbbreviation still receive the same values. The text stays as it is. Nothing is non-ASCII among these literals; the Vietnamese row data goes through QString::fromUtf8 and stays that way. Those rows hold char pointers in a std::pair array, so fromUtf8 is still the right conversion. The one place where layout changes is the m_rschutat assignment, which is now short enough to fit on one line instead of breaking after the equals sign.

The second piece is the QtKeysMapToTheExpansionKeys test. It calls common::expansionKey once per key and compares each result to Space, Comma, Enter, Enter and 0. If more than one mapping breaks, each failure appears as its own line with little context. I would rather loop over the five Qt::Key values and collect the results into a QList<int>. Then I compare that list against the expected list in one EXPECT_EQ, so a failure prints both sequences side by side.

A few details need care. The expected QList brace initializer has to go inside parentheses, otherwise the macro splits it at the commas. The loop variable should be a Qt::Key, so the call matches how expansionKey is used today. The enumerators Space, Comma and Enter must convert to int in a braced init list; if they are a scoped enum, that would fail to compile, so I need to check their declaration. gtest also needs a way to print QList<int> on failure. Other tests already compare QLists of QString this way, so a printer is probably available through the shared test headers, but I should confirm it covers int lists too.

Coverage stays the same. The same five keys are checked in the same order, Return and Enter still both map to Enter, and Key_A still maps to 0. The table-driven GivesTheListedTextAndCursor test keeps its cases untouched; only the field-name literal it passes changes form. After the edit I'll build and run the suite to confirm nothing shifted.